Every frame, each layer that records its drawing has its display list analysed from scratch, even when it paints exactly what it painted the frame before. For a still interface that is wasted work on every frame. A layer whose calls are identical to last frame's should be able to keep the previous analysis. That shortcut must never hide a real change, though. A single differing argument anywhere still has to be painted, and the result must match a full repaint: a half-pixel edge, a colour, a same-length text, a text size, a gradient stop, a dash, a fill rule, a bitmap frame.

Right now RecordLayer records the layer's calls into a fresh list and then always calls Analyse with the total scale. When the layer was shown and this is not a full repaint, it passes the previous ink, and it writes the result into nextInk. PaintDamage then swaps the list and the ink into place. Nothing ever checks whether the new list equals the old one, so an unchanged layer pays for a full analysis every frame.

I want an equality check between the new list and the layer's previous list. When they match, the analysis can be reused: nextInk becomes a copy of ink, and the list takes over the old list's analysis. The check has to read everything the analysis reads, and compare it the same way. That covers the command array (op, flag, colour, extra, blend, the float arguments), the patterns with their geometry and every stop, the fill options, the stroke options including the dash entries, the texts with their strings, and the bitmaps. Floats are compared by their bits, because that is how the analysis hashes them. Value equality would treat 0 and -0 as the same, and that disagrees with what the analysis sees. For dashes, only the first mNDash entries count, clamped to the array size, since entries past that are garbage. An exact comparison beats comparing hashes, which the code's hashing suggests: a collision there would silently drop a repaint, and an exact compare cannot.

One trap is kept views. SwitchView swaps ink, bounds and shown in from a kept view, and that ink came without the list it was computed from. If I compared the new list against layer.list at that point, a match would hand me ink that belongs to some other list. So the layer needs to know whether its ink really is its list's analysis. The flag is cleared when a view is restored and set in PaintDamage once the list and ink are swapped in together. The shortcut also requires shown and no full repaint, just like the existing path that passes the previous ink.

Sizes are checked first, so lists of different lengths fail quickly. Text and bitmap counts use mNTexts and mNBitmaps rather than container sizes, probably because those stores are reused. A bitmap's frame index is not in the bitmap comparison, so it has to reach the comparison through the command arguments. That is exactly the kind of thing a test should catch if it ever stopped being true.

The test should go through each kind of argument in turn and flip only that one. The cases are a rectangle edge moved by half a pixel, one colour channel, a text of the same length, a text size, a gradient stop's colour, a dash length, the fill rule of a shape with a hole, and the frame of a two-frame bitmap. For each case, a fresh host and graphics are set up, with a Painter control that draws the case. Three frames run so the layer settles and the shortcut is armed. Then the argument flips and the frame is checked against a full repaint with the existing helper.

Each case also asserts that the pixels actually differ from before. Otherwise a case whose change is invisible would pass without testing anything. SCOPED_TRACE names each case, so a failure points at the argument the comparison missed.